When the program runs under a plain-ASCII locale ("C", "POSIX", or a locale name the C library does not know), every Japanese character written through the narrow-text conversion becomes '?'. Narrow text read in is also mangled, so names and messages are lost. This is common in containers and minimal environments where no locale is set. In such a locale, narrow text should be read and written as UTF-8, so that Japanese text survives and cutting text to a byte limit never splits a character. Real Shift_JIS or EUC-JP locales must keep using their own code page.

Today ToNarrow and FromNarrow go through a per-thread Converter that opens an iconv descriptor between UTF-16LE and whatever LocaleCodeset() reports. LocaleCodeset() falls back to "ANSI_X3.4-1968" when nl_langinfo gives nothing. Under "C" that codeset holds no Japanese at all, so ToNarrow turns each character into a skipped, replaced '?', and the test currently pins "a?b" for u"aあb". The locale code page is being obeyed faithfully. The trouble is that a plain-ASCII code page is almost never what the user actually has; it is just an unset locale.

My plan is to decide once what counts as plain ASCII and treat that case as UTF-8. LocaleIsPlainAscii() compares the codeset against the usual names glibc and others report: "ANSI_X3.4-1968", "ASCII", "US-ASCII" and "646". NarrowCodeset() returns "UTF-8" for those and the locale's own codeset otherwise. Converter::Get switches to NarrowCodeset(), so both directions follow it. Because Get already compares the codeset string with the one it opened, a locale change still reopens the descriptor correctly. I keep LocaleCodeset() as it is, since it honestly reports the locale, and other callers may want that. I considered changing its fallback to "UTF-8", but that would misreport a real "C" locale and would not cover locales that explicitly report ASCII.

CutNarrow is the other place that depends on the locale. It walks characters with mbrlen under a zero mbstate_t, which means it uses the C library's idea of the encoding. Under "C" that treats every byte as a character, so it would cut through the middle of a UTF-8 sequence. For the plain-ASCII case I cut by hand. Starting at maxBytes, I step back while the byte at the cut point is a continuation byte (top bits 10), then resize. Indexing text[keep] is valid because the early return already ensures size > maxBytes. Stepping back to keep == 0 is bounded by the loop condition. Invalid UTF-8 input cannot loop forever, because keep only decreases.

The header comment on ToNarrow/FromNarrow has to say this plainly: plain ASCII means UTF-8, and a Shift_JIS or EUC-JP locale keeps its own code page. I also declare NarrowCodeset and LocaleIsPlainAscii there. Any caller that passes LocaleCodeset() to something that must match the bytes ToNarrow produced probably should use NarrowCodeset instead, and I still need to look through the callers for that. While touching the file I also let the formatter reflow the surrogate helpers, the nested conditionals in FromUtf8 and the include order. None of that changes behaviour.

The tests under ScopedLocale {"C"} should pin these points. ToNarrow(u"aあb") yields the UTF-8 bytes "a\xe3\x81\x82b". FromNarrow of "a\xe3\x81\x82" gives u"aあ" back. A stray "\x80" still becomes U+FFFD. Cutting the three... actually four-byte "aあ" to 3 bytes yields "a" rather than a broken lead byte. The existing UTF-8-locale expectations stay, showing that real locales are untouched.

One edge case is that FromNarrow in "C" now rejects high bytes that are not valid UTF-8 and produces U+FFFD. Before, they would also have been invalid ASCII, so the result does not get worse. Surrogate-pair skipping in ToNarrow is unaffected, because UTF-8 can encode every valid pair.